The one shared work-directory header has grown into a catch-all. It carries path and name handling, file operations such as copy, share and delete, and line reading and writing, so every source and test pulls in all of it even when it needs only one part. It also offers a whole-file line writer that tests lean on as if it were core API. I want that header split by concern, each file including only the parts it uses, and the tests writing their fixture pages through a test-side helper. Behaviour must not change; only dependencies get narrower.

This test file checks page decoration. It builds small HTML pages in a scoped work directory with WriteAllLines, runs the decorator over a set of Record entries, and compares the output line by line. Besides the text helpers, indexer/html_pieces.h and the test utilities, its only project dependency is common/work_dir.h, which today supplies both the line input and output and the work-directory path handling. The file does nothing with copying, sharing or deleting work files.

The split gives line_files.h for LineWriter and line reading, work_paths.h for names and paths, and work_files.h for the file operations. WriteAllLines leaves the library. In the test suites its place is taken by WriteLines, probably defined with the test utilities, though I still need to check where it ends up. I could keep WriteAllLines as a thin wrapper over LineWriter, but then production code would keep a second way to write a file, and the benchmark and work-file tests show how little the explicit loop costs. So this file includes line_files.h and work_paths.h in place of work_dir.h and calls WriteLines. Whether it truly needs work_paths.h directly, or only through the decorator and ScopedWorkDir, is worth checking. If it turns out to be unused, dropping it later is harmless.

The other call sites change the same way. The chapter-table and chapter-sort tests switch to WriteLines. The moved work-file test gets a small local helper over LineWriter, because it is testing the writer itself and should not go through another helper. The benchmark writes its list with an explicit LineWriter block, and sources that used work_dir.h include only the headers they need. clang-format will rewrap some call sites, because the shorter name leaves room, for example the page_01.htm fixture in SmallSetDecoratedWhole.

The decoration tests should keep exactly their current expectations: the whole small set decorated, a page without a body tag getting only bottom navigation, Pages_list having no find-word span, and a missing page or columns past the end of a line. WriteLines must produce the same bytes WriteAllLines did, with CRLF line endings, which the work-file test already pins down for LineWriter. If any expectation moves, the helper differs, not the decorator.